When a two-, three- or four-axis linear move asks for a distance beyond the chip's interpolation range, the chip refuses it and nothing moves. The library still polls and then reports the move as completed. The caller gets a false success and its idea of position drifts from the card. A move the chip refuses should be reported as out of reach, the same as a target beyond the soft limits.

In work_inp2 and WorkInp, the interpolated moves start with chip_.inp_move2, inp_move3 or inp_move4. The return value of each call is thrown away, and the code goes straight into PollInterpolated. When the chip rejects the pulse counts, the axes never start. Polling then probably finds them idle at once and returns 0, so the caller sees a finished move. I want to check each call's return and, on any nonzero value, return -2 before polling. The functions already use -2 when a target falls outside the soft limits, and a refused distance belongs to the same "out of reach" case. Reusing that code avoids adding a new error value that callers would have to learn. For WorkInp, I pick between inp_move3 and inp_move4 by axes.size() and test a single result. The early return also means para_.multiplier[2] is not reset to kept, which matches the other early failures. Chord also calls inp_move2 without checking it, so it needs the same guard.

A test should send 8388608 pulses on one axis through work_inp2, and the negative of that through work_inp3. It should expect -2 from both calls and logical positions still at 0 on axes 1 and 2. That proves nothing moved and nothing was reported as done.